The device settings dialog only handles a four-digit LAN PIN. We want cashiers to be able to set a six-digit PIN for the local server there. Separator characters typed into the field should still be dropped so only the digits remain. After saving, the full six digits should be what the local server uses, and reopening the dialog should show them. Today the longer PIN cannot be entered end to end, so shops cannot pick the PIN length they want for pairing client devices.

In the device dialog test, `fieldLanPin` gets "24|68" and the field then holds "2468". So the input keeps only digits and drops the pipe. After `saveButton`, `lan->pinLan()` returns "2468", and reopening the dialog shows the same value. The PIN handling is probably tied to four digits somewhere: a max length, an input mask or validator on `fieldLanPin`, or a length check before the value reaches `LocalServerController`. I still need to find which of these applies, and whether it sits in the dialog, the controller or both.

I want to widen the accepted length to six digits rather than just lift the cap. The digit filtering stays as it is, so a separator typed mid-PIN is still discarded. That is why the test keeps the pipe and types "24|6813", expecting "246813".

Whatever now rejects or trims the PIN has to accept six digits in every place that handles it:
- the field itself,
- the save path that calls into the LAN controller,
- the code that loads the stored PIN back into the dialog.

The side that checks a PIN sent by a client probably compares against the stored string. I need to confirm it has no four-digit assumption of its own. I also have to decide what happens to a PIN already stored with four digits. Whether short PINs are still accepted or now refused with a message needs a look. If they are refused, the test should get a case for it.

The test should pin down three things:
- the six digits survive typing with a stray separator,
- the controller receives exactly "246813" after save,
- reopening the dialog shows the same six digits.

The rest of that test stays unchanged. The invalid cloud URL still keeps the dialog open, and the support WA number and cloud URL are still stored and shown as before.